The installer has no way to remove the saved traffic history on uninstall. It needs to run a copy of the program from outside the install folder, after the programs are gone, as "removehistory" followed by the folder, quoted or not. Any malformed form must still fall through to running the service. The service also ignores the system's sleep and wake notices, so counting cannot react to suspend and resume. The executable-path reading that handles long paths lives privately in one place and is untested. It should be shared and pinned down by tests.

Today ParseServiceCommand compares the whole command-line tail with "installme", "uninstallme" and "debug", ignoring case. Anything else runs the service, including the SCM's empty tail. ControlsAccepted gives nothing while starting. Otherwise it gives stop, pause/continue and shutdown, plus pre-shutdown when the system offers it. The module path comes from a private ModulePath loop in the day-files code. That loop starts at MAX_PATH, calls GetModuleFileNameA, and doubles the buffer until the result is shorter than the buffer. Nothing can test it, because the Win32 call is wired straight in.

For uninstall I'm adding a fourth command, kRemoveHistory. It sits before kRunService, and I keep the rule that anything doubtful runs the service. A separate RemoveHistoryFolder returns the folder, or an empty string for any tail that isn't a valid request. ParseServiceCommand then picks kRemoveHistory exactly when that folder is non-empty, so the two can never disagree. The word must be followed by one or more blanks. The rest of the tail is the folder, with trailing blanks dropped and surrounding double quotes removed. A trailing backslash inside the quotes must survive, as in "C:\Program Files\TraldenMeter\". The test has to cover the tails that stay with the service: a bare word, a word plus a blank, empty quotes, the folder glued to the word with no blank, and two quoted folders. The last one matters because I don't want to guess which folder to delete.

For the path, I pull the loop into ReadWholePath, which takes the fill call as a std::function that behaves like GetModuleFileNameA. The Windows side becomes a one-line ExecutablePath function, and ExecutableDirectory and ServiceIniPath switch to it. Keeping the call private and adding a test hook would be the other route. Injecting the call is simpler, and the uninstall command can probably reuse ExecutablePath to locate the copy it runs from.

Reusing the old loop as-is has a bound problem. Doubling from 260 overshoots 32768, so a 32768-character result could come back whole, even though that is no valid path. The new function should cap the buffer at kMaxPathChars, which counts the terminator. At the cap, a result that fills the buffer means the path was cut, and the function returns empty. The fake in the test copies at most size characters and writes a NUL only when there is room. Lengths 10, 259, 260, 300 and 32767 must come back whole; 32768 and 40000 must come back empty. A fill that returns 0 gives empty too. The 259/260 pair checks the first-buffer boundary, and the 32767/32768 pair checks the cap.

For sleep and wake, ControlsAccepted adds kAcceptPowerEvent (0x40) in every non-starting state, alongside the pre-shutdown bit where it applies. I also define kControlPowerEvent as 13. The existing test's expected masks and its comment gain 0x40. I still need to check that the service's control handler does something sensible with power events rather than ignoring them after accepting them.

The header comments need updating to describe the new command, the folder rule and the path reader. A stricter command parser elsewhere would make extra words fail loudly. I prefer falling through to the service, because the SCM must never be refused a start.